The discovery code defines one of the installer view model's member functions, the folder scan, so discovery cannot be built or used without the UI state object. Discovery should stand alone, and the view model should own its own folder-scanning behaviour.

Today the discovery source file includes model/InstallerViewModel.h only so it can define InstallerViewModel::scanFolders. That function calls findResourcePath, prints "❌ 无法找到资源文件夹" and returns if nothing is found, runs scanPack with the platform's file system and output, clears the list with setFolderItems({}), calls appendFolderItem for each template so each row is announced as it appears, then calls setHasFonts. Because the definition sits here, anything that links discovery also pulls in the view model. Discovery itself should offer only findResourcePath and scanPack.

I will remove the definition and the include here. The view model's own file does not include discovery/Discovery.h yet, but the scan belongs there, probably run through its worker helper rather than on the calling thread. Whatever form it takes there, it must still handle a missing resource folder and keep the per-template announcements and the fonts flag. A test should check that discovery builds and scans without the model, and that a scan through the model still fills the rows and sets hasFonts.